The date-parsing source file does not follow the project's formatting style. Short functions such as the leap-year check and the designator-blank test are spread over several lines. A long boolean return is wrapped onto a second line. The anonymous namespace is closed and then reopened for no reason. The file should be tidied to match the style so it reads consistently and later diffs stay small. Behaviour must not change.

This is a pure formatting pass, so nothing about how dates are parsed or validated should move. isLeapYear and isDesignatorBlank are one-expression functions, and they now take three lines each. The style we use allows a longer column limit and lets short functions sit on one line. isValidYmd breaks its single conjunction across two lines, and at that limit it fits on one. Partway through, the file closes the anonymous namespace just after the class that holds pos_ and then opens a fresh one right away. Two unnamed namespaces in the same enclosing namespace are the same namespace, so merging them is only cosmetic. It also avoids the impression that the helpers after that point have different linkage.

I am keeping the expressions exactly as written: the same operator order and the same '\xA0' character in the blank test. Nothing outside this file should need to change. No new test is needed. The existing tests for leap years, day-of-month bounds and designator parsing should pass unchanged, which is the real check that this stays cosmetic.